When ydotool or xdotool hangs during automatic paste, the paste never comes back. The dictation stalls, and the hung tool keeps running, along with anything it started that still holds its output. Each paste tool should get a fixed time limit. A tool that passes it should be ended together with its children, and the next tool should be tried. If all of them fail, the result should be the usual soft outcome: a warning that automatic paste failed and the text is on the clipboard. The text must really still be on the clipboard.

paste_text puts the text on the clipboard and then tries the paste tools in turn, ydotool first and then xdotool. It logs each failure at debug level and ends with the warning "Automatisches Einfügen fehlgeschlagen. Text ist in der Zwischenablage." A failed paste is not treated as an error. That path assumes each tool returns at some point. If a tool never exits, the paste call probably waits on it forever.

There are two ways a tool can hang. The tool itself can block. Or it can start a child that inherits its stdout or stderr, so the pipe never reaches EOF even after the parent is gone. Reading output until EOF therefore cannot be the only wait. The runner needs a deadline, and when it passes, it has to end the whole group of processes, not just the direct child. Killing only the shell would leave the background sleep holding the pipe and still running. Simply giving up on the read would also leave both processes behind. So the runner itself should end every process it started, and each caller should not have to deal with this separately. The process runner will also take an explicit duration in other places, such as the two-minute waits around espeak-ng and paplay. The paste tools will rely on the default limit, and the failure text should name it: "… hat nicht innerhalb von 5 Sekunden geantwortet und wurde beendet". That text then goes through the existing per-tool debug log line.

The two tools run one after the other, so the worst case is about two time limits. The wait around the call needs room for that plus some slack. The fallback result must stay a success, and the clipboard must keep the text. Clipboard ownership lives on the GTK main context, so the test has to keep iterating that context while paste_text runs on another thread. Otherwise read_clipboard could not be answered.

The test puts two shell scripts named after the tools at the front of PATH. Each script starts a background sleep, appends its own pid and the sleep's pid to a file, and then sleeps in the foreground. That gives four pids in total, and each one must end within five seconds once the call returns. Any pid still running is killed so the test leaves nothing behind. The log should then hold the two debug lines for ydotool and xdotool at positions 1 and 2, followed by the warning at position 3, for four records in all.

The same runner change affects pactl during device selection and date in the history store. Their tests follow the same pattern, so the process helpers belong in a shared test header.